When a user signs in with a login and password, the saved connection string has to carry those credentials in place of whatever user and password it already holds. Today only the login can be substituted and no password is kept. A password containing ";" or quotes must survive as one value, or the connection breaks or uses the wrong credentials.

Right now effectiveConnectionString swaps in the login, either replacing the string's own user or adding one after the provider. It follows the login with ";" and drops any password. Sign-in still has no way to build a full string with the typed password. If I appended "Password=" + raw text, a value like p;w"d would be split at the semicolon by the parser, and the quote could confuse it too. So I'm adding connectionStringWithLogin. It builds on effectiveConnectionString, which keeps a single source for user handling. It reads the Provider of the original string. For ODBC it quotes the password with odbcValue, since those drivers use brace quoting; for the others it uses quoteProviderValue. Then it makes sure there is a trailing ";" before appending the password.

The test should round-trip through resolveConnectionString for three cases: an MSDAORA string that already has User ID and Password, a SQLOLEDB string with no credentials, and an ODBC string with UID and PWD. Each must come back with userId "bob" and the exact password p;w"d.